The driver can reach only one K7 server and one K8 server. If either is down, that link stays dead until the server comes back. Operators want to name a backup for each link in the ini file. The driver should move to the backup when the primary fails and return to the primary once it answers again. The binary's end-to-end tests need to exercise all of this without long waits.

This test helper builds the ini for runs of the driver binary. DriverTestIni writes the [main] keys, with extra_main spliced in, plus a [ports] section, and hands that text to OwnLinksIni. kFastTimings shortens the driver's pauses through QARN_TEST_TIMINGS. The backup keys for K8 now live in [ServerHost] (BackupAddress, BackupPort). The K7 ones, BackupHost and BackupK7Port, sit in [main], so extra_main already covers K7. For K8 I need a way to put keys under [ServerHost]. I'm adding a defaulted extra_server_host argument and prepending it to the section text I pass on. It has to carry its own [ServerHost] header, and it goes before [ports] so the ports section stays intact. I probably need to check that OwnLinksIni doesn't emit its own [ServerHost] section, since keys could end up split across two headers.

The driver's attempt to return to the primary while on the backup is another wait that tests would otherwise sit through. I'm adding a failback entry to kFastTimings and updating the comment that lists the shortened pauses. The driver's timing parser still needs a look to confirm it accepts that key. Tests should pin down three things: the switch to the backup once the primary refuses, the return once the primary is reachable again, and that a run with no backup configured behaves as before.